When saving the settings file fails, for example on a full disk, the error box puts the file path and the system's reason on a single line, joined by a colon and a space. The other error boxes for the settings folder put the path or heading on the first line and the reason or list on a line of its own. The settings box should follow the same layout, so messages look alike and the reason is easy to pick out.

Right now TMainSettings::WriteSettingsFile builds a TIniFile, writes the stored settings into it, and throws std::runtime_error if either UpdateFile or WriteSettings fails. The text comes from tr("The settings could not be saved to \"%1\": %2"), filled with the native path and ini.ErrorString(). So the reason sits on the same line as the path. RestoreLogos and SaveLogos already use a "...:\n%1" form, with the heading first and the details below. That mismatch is the whole problem.

The fix is to change the translatable string so that a newline follows the colon, and leave the arguments and the throw as they are. I am keeping the single format string with two arguments rather than gluing ErrorString onto the message afterwards. Translators then still see the whole sentence and control its layout. The source text changes, so existing translations of the old string will no longer match and probably need updating. The other edits in this file only rewrap long lines and drop a trailing blank line; behaviour does not change.

A test should run each disk failure while the main window closes. It should find the one error box that names settings.ini and is not about recent documents. Then it should split that box on '\n' and check two things: the first line contains the native path, and some whole line equals the system's reason exactly. That second check pins down that the reason is on its own line and not just somewhere in the text.